When the daemon is started on demand, for example by the embedding library, and no client ever connects, it keeps running indefinitely. It should shut itself down cleanly after about thirty seconds of no use, so that idle servers do not pile up in the background.

The run-mode tests cover HTTPS with a configured certificate, and DaemonProcess can launch the daemon with extra arguments such as "/Embedding". As far as I can tell, a daemon started that way never exits on its own, even when no client uses it. I want an idle timeout that applies only to on-demand starts: if nothing uses the server within roughly thirty seconds, it exits with status 0. A server the user starts directly should probably keep its current lifetime. This is cleaner than having the embedding side kill the process, because that side may itself be gone. The hard question is what counts as "use". A health probe should not count, because the test polls Healthy once and still expects the daemon to leave.

The test starts the daemon with "/Embedding" on a free port and confirms it becomes healthy within 500 ms. It then waits up to 45 seconds for a clean exit with status 0. It also checks that at least 25 seconds passed, so the daemon must not exit too early, and the gap between 25 and 45 seconds leaves room for timing jitter. I still need to check how the daemon tells an on-demand start apart from a normal one, and where it records real client activity.